Transfers run from the main window's progress window and from the command line should both leave lines in the user's transfer log, worded the same way. An upload with a read-back should log the upload and its verification. A failed download should not record panel details it never received.

Today the command line's transfer() builds its own Outcome, carrying the device, a reason string and a QElapsedTimer duration. The progress window has no matching step that turns a finished PanelLink into log records. Two callers building records by hand would drift apart, so I want one function in the transfer log header. It takes the link, the configuration, the file, the port and the DeviceChoice, so that failure reasons come out worded for the place the user was told them. It uses the link's own durationMs and verifyMs in place of a local clock. A stopped transfer gets a shared stoppedText().

There are several edge cases. A failed download must leave out panel name, supplier, loops and fingerprint, because the configuration did not come from that panel. A compare that finds differences is recorded as Differs. An upload whose verification ran adds a second "verify" line, and that line is Failed if the read-back broke off. The header needs forward declarations and includes for PanelLink, Installation and TransferWords. Tests should point XDG_DATA_HOME at a temporary folder, then check that an upload run logs two lines and records the file's absolute path.